Several run tests wait for the tool to start writing its output and then either signal it or change the table under it. They decide that writing has begun by watching the folder for a temporary file whose name starts with ".dbfext-". On Linux the tool can probably write through a temporary file with no name, so that file never shows up. The tests then wait the full timeout and act too late or not at all. The helper should notice writing in either case. Acting at that moment should also need only a callback, not a test-made thread.

Today `RunTool` only steps in when `options.signal` is non-zero. It then calls `WaitForFile(dir, options.signal_when_file)`, which polls the folder for up to 20 s for an entry whose name starts with the prefix, and kills the child. Every caller passes ".dbfext-" and marks it as "the data file is being written". `TableChangedDuringTheRunFails` does its own version of this: it starts a thread that calls `WaitForFile` and appends to t.dbf, then joins it. Both depend on a named temporary file appearing. That breaks once the output layer writes through an unnamed file, which Linux allows and the file layer's rework probably uses. The wait then runs out, and the signal or the table change arrives after the run is done.

I'll keep the name check and add a second way to detect writing. When given the child's pid, `WaitForFile` also reads `/proc/<pid>/fd`. It returns true if any descriptor's link target starts with the folder plus "/" and contains " (deleted)", which is how the kernel shows such a file. Errors from reading `/proc` count as "not yet", so the old 20 s timeout still bounds the loop. The folder is compared as given. If a test folder's path differed from the kernel's resolved form, this check would never fire, so the paths the tests use need a look.

For the table-change test, a callback on `RunOptions`, `when_writing`, fits better than the thread. `RunTool` is already polling in the parent between fork and wait. Calling the hook there, and then signalling if asked, gives a fixed order with no thread to join. `signal_when_file` now defaults to ".dbfext-", so callers can drop it. `RunTool` now steps in when either a signal or the hook is set. I need `<functional>` for `std::function`.

The tests change with this. The signal test loses its explicit prefix, and the table-change test passes its append as `when_writing`. Both should still pass whether the output is named or unnamed: the signal test ending by the signal with the previous outputs left in place, the change test exiting with code 1 and the table-changed report. Neither should stall for the full timeout.